The pump setup window's settings (gear ratio, idle rpm, pressures at high and low speed, stages, flow efficiency, capacity) cannot be set from a run script. Scripts should be able to set each of them and get the same checks and refusal messages the window gives, so scripted drills behave like manual ones.

Today each pump setup handler in TfrmPmpSetp commits its value on its own terms. The ratio handler calls SetGearRatio and shows the invalid-value error. The idle rpm handler calls SetEngineIdleRpm and shows IdleRefusedText when it gets AtOrAboveReference. The spinners and the stage radio buttons call SetHighSpeedPress, SetLowSpeedPress, SetTwoStage and SetFlowEfficiency directly, and capacity writes RatedFlow itself. A script runner that sets these values would have to repeat all of that and could drift from the window. So I want one state-level commit, keyed by a PumpSetting enum, that returns whether the value was stored and the message to show. The window and the runner both use it.

In the header I forward-declare the enum and add CommitTyped. It merges the two near-identical typed-field exits, keeping the committing_ guard and the restore-on-refusal. The runner can ask for a thing the controls never allow: high pressure at or below idle. That is refused in the shared commit. Tests should pin down each refusal message and that the stored value does not change.